Help pages in the terminal help menu are not wrapped to the terminal's width. When a link's text is wrapped over two lines, its menu item label can carry the line break. We want pages to wrap to the terminal, one column short of its last, unless the program has chosen a width itself. We also want a wrapped link's text to show as a single-line label, so the menu stays readable.

Today LinkLabel copies the page text between a link's "<" and ">" markers, up to 127 bytes, and does nothing else with it. Once the layout wraps text, a long link can span a newline, and that newline lands inside the menu item's label. So each '\n' in the label should become a space. While I'm in there, the 127-byte cut should step back off a UTF-8 continuation byte when the terminal is UTF-8, so a label never ends in half a character.

For the width, I'll add TtyHelpSetWidth, which TtyHtmlHelp calls before HtmlHelp. It leaves a positive HtmlWrapWidth alone, because that means the program chose a width. Otherwise it asks GetTermInfo for the column count and uses Cols − 1, floored at 20 so a tiny terminal doesn't give absurd pages. It then frees the screen image with PutMem. A program that calls HtmlHelp directly needs to call this first, and the header should say so.

Tests should pin two things. A link wrapped at width 80 yields a one-line label. An 80-column terminal gives 79, while a preset 50 stays 50.